A push button's preview font size is stale when its Size property was never explicitly applied. A fresh button should draw its default "sm" size right away, and a size the preview does not know should leave that size in place. Previews should follow model edits without a render call.

Today a freshly made push button reports the base preview font size of 10 until someone applies a Size. An unknown size such as "xl" also leaves it at 10. So the first picture of a button does not match its "sm" default. The cause, judging from the related tests, is that the preview look is only refreshed when RenderHtml runs or a change hook fires for a new value. Creating the control and naming it never pushes its current properties into the look. I want naming the control to draw its current properties, so the fresh button's look is already "sm" (font size 9 in this test).

An unknown size should then keep that 9 rather than fall back to 10. I'll update this test to assert 9 both before and after setting "xl". The known-size loop above stays as it is. Elsewhere, a same-value set should still draw nothing. The surface tests should check each drawn property repaints from a model edit alone.